The public track and source types expose their private state through an `impl()` virtual that returns `LocalTrack::Impl`, `VideoSource::Impl` and `AudioSource::Impl`. That drags library internals into the public header. It also means anyone who implements those public types must hand back a struct they cannot sensibly build. The room should reach a track's and source's internal state without the public types showing it. When someone passes a track or source that the library did not create, `publish` should refuse it with a clear error rather than dereference state that is not there.

Right now the room core gets at a track's state through `pub.track->impl()`. It uses that in `start_publish`, `attach`, `do_unpublish` and the close path, and hands the result to `withdraw(LocalTrack::Impl&)`. For video it follows `impl.video->impl()` to read `encoded` and `track_source`. For audio it goes through `audio_track_source(*impl.audio)`, which itself calls `source.impl().source`. Each of those is a virtual on the public type, so the nested `Impl` structs have to be declared where the public classes are. The concrete classes (`RawSource`, `EncodedSource`, `AudioSourceImpl`, `VideoTrack`) each keep an `impl_` member and override `impl()`.

I want the state out of the public surface. On the library side, the concrete classes inherit from a small `WithInternals<T>` base that holds `T internals_`. The structs become free types: `LocalTrackInternals`, `VideoSourceInternals`, `AudioSourceInternals`. A helper `internals_of<T>(Public&)` does a `dynamic_cast` to `WithInternals<T>*` and returns a pointer, or null when the object is some other implementation of the public interface. I could keep a virtual accessor that returns an opaque pointer, but the public header would still have to mention it. A downcast keeps the header clean, and a null result gives a natural way to detect foreign objects. The cost is RTTI, and a cast at every access site. The casts happen on publish and teardown paths, not per frame, so that is fine.

In the room, `publish` checks `internals_of<LocalTrackInternals>(*track)` right after the null check and returns the error "trilha de outra implementação" if it fails. Every track that reaches `published_` has passed that gate. So a static `internals(LocalTrack&)` helper can dereference without checking again, and I'll leave a comment saying that is the invariant. `start_publish`, `attach`, `do_unpublish` and the close loop use that helper, and `withdraw` takes `LocalTrackInternals&`.

Sources are a separate edge case, because a library track can still wrap a video or audio source from somewhere else. For video I look up `VideoSourceInternals` on `impl.video` only when it is non-null. A missing source and a foreign one both produce "trilha de vídeo sem fonte", and the `encoded` check and `CreateVideoTrack` then read from that pointer. For audio, `audio_track_source` now returns null for a foreign source. So I call it only when `impl.audio` is set, and I test the returned source rather than `impl.audio`. That way a foreign audio source also gets "trilha de áudio sem fonte" instead of passing a null source to `CreateAudioTrack`.

Other code has to follow. `add_track_request` and its header declaration take `const LocalTrackInternals&`. The publication test builds `lk::LocalTrackInternals` directly. The source and track classes drop `impl_` and `impl()` in favour of `internals_`. The public headers should lose the `Impl` forward declarations and the virtuals, which I still need to check. While I'm in here I'll turn the `JoinQuery` and `TrackPublication` aggregates into designated initializers, which makes the field mapping explicit.

Tests should pin down a few behaviours. Publishing a `LocalTrack` subclass that lacks the internals base fails with the new error and does not crash. A library video track wrapping a foreign `VideoSource`, and likewise an audio track wrapping a foreign `AudioSource`, fails with the matching "sem fonte" message. `audio_track_source` returns null for a foreign source. The existing add-track request test keeps passing against the renamed struct.